The soak test's day invariants do not check that aircraft actually get a livery. A feed or park-file airline may fly a model that no livery set of the day installs, and the log then reports "no livery match" without any rule failing. The matcher can also pass over an airline's own livery for a similar model and fall back to a generic one or another airline's, and nothing flags that either. I want both cases to show up as breached rules in the soak report, with descriptions that explain each rule, so these livery regressions are caught during a soak run.

Today `DayInvariants` reads the log line by line in `readNewLogLines` and breaches rules from the `RuleIndex` enum: one aircraft per stand, live over static, stand holders, titles from the tables, curve errors and unexpected "==> " lines. Nothing looks at livery matching. A "no livery match" line passes silently. So does a match line whose step shows the matcher left the airline's own liveries, even when the tables hold a livery of that airline for a similar model. I add two rules, "liveries found" and "own airline first". I put them before the curve and marked-line rules in the enum and in the constructor's `rule(...)` list, because the two must stay in the same order.

The first rule needs only a substring test for "no livery match". The second has to parse the match line. Its form is "{callsign} {airline} {model} ={step}= {title}", indented by ten spaces. A regex from `<regex>` captures the airline, the model, and a step from 4 to 6. I take steps 4 to 6 to mean the stages past the airline's own liveries. Before I commit to that range I need to check it against the matcher's step numbering. A step alone does not make a breach. The rule only fires when `g_liveryTable` holds that airline with a non-empty entry for some model in the same similarity group. I hardcode those groups as A321/A320/A20N and B738/B737 to mirror the reference data from `writeSmallReferenceData`. If that data changes, this table has to follow it. Keeping the groups local is simpler than reading the similarity file at runtime. Without the table check, an airline that really has no livery for the group would breach wrongly, because falling back is the correct behaviour there.

The "liveries found" rule only holds if the feed's airlines and types really have liveries installed. So the feed side changes with it. The operator becomes a pure function of the hexid (`gf_feedOperator`) instead of a random pick, and each flight gets a registration (`gf_feedRegistration`). That way the aircraft database can be filled with matching rows. The `registrationRows()` side still needs checking, and I still need to confirm that every operator type, including B77W and A388, is installed in every livery set of the day.

A test should cover these cases. A log holding "no livery match" breaches "liveries found". A ten-space match line at step 4 to 6 for an airline with a similar-model livery in the tables breaches "own airline first". The same line at step 1 to 3 does not breach, nor does the same line for an airline missing from the table or with only empty entries. Lines with other indentation are ignored.